The script runner acts on widgets that a person couldn't reach. When a large dialog or overlay covers the screen, a step like "type field x" still finds the field underneath and types into it. Such steps should fail and report what lies on top, so scripts match what a user can actually do.

Today ScreenProbe::onTopName walks overlays(window) topmost first. It picks the first one that covers at least half the window's area and isn't named "ProgressHud", then returns its program class name. If none qualifies it falls back to the top screen. ScriptRunner::reachable checks visibility and enabled state but never asks whether a covering overlay hides the target. So a widget beneath a dialog counts as reachable. I'll split the overlay search out into coveringOverlay, which returns the widget or nullptr. onTopName then uses it to keep its naming, and reachable gets the widget it needs to compare against the target. Copying the area rule into the runner would let the two checks drift apart.

In reachable, the target is still allowed when it is the cover itself or the cover is its ancestor. That keeps buttons on the dialog usable. The message reads "\"name\" lies under" followed by onTopName. A covered field must fail with exit code 1 and that text. The existing overlay test has to make its overlay fill the window, or it won't count as covering.